When a graph filter writes into a D3D9 draw target created with four multisamples, the result does not reliably land in the texture that later reads use. Once the pass ends, the scene should be closed and the multisample surface resolved into the graph's texture. That way a following filter that uses the sampled graph as its source sees the pixels just written. Without this, chained filters through a multisampled draw target read stale or empty data. A regression test should cover this.

The filter path in the D3D9 backend renders each pass into a destination graph. For an ordinary drawable or draw target that is the texture itself. A draw target set up with MultiSampleCount of 4 also carries a MultiSampleSurface on its first tile, and rendering goes there. The texture is only filled once the samples are resolved. If the pass leaves the scene open, or skips the resolve when the destination is multisampled, the next filter that samples that graph reads whatever the texture held before. I still need to check where the pass tail closes the scene and whether it looks at MultiSampleSurface at all.

The fix belongs at the end of a filter pass rather than lazily at the start of the next read. A read-time resolve would have to be repeated in every consumer: filters, transfers and draws. Resolving once when the pass finishes keeps the texture authoritative as soon as ApplyGraphFilterToDest returns. The edge case is a non-multisampled destination, where the resolve must be skipped. Another edge case is a destination whose first tile has no textures. The test asserts that the tile exists and has a MultiSampleSurface, so a setup that silently falls back to no multisampling does not pass vacuously.

The test creates a source drawable and a four-sample draw target via InitGraphSetupParam and CreateEmptyGraphWithParam, which needs the graph_format header. It filters the source into the sampled target with filter type 6. It then checks that D3D9FilterPassTrace recorded the sampled graph as the first destination and that D3D9StateCache.SceneOpen is zero. It then filters the sampled graph into a plain drawable and compares pixels against the source with FirstDifference, which pins down that the resolve actually carried the data through.